The code in this file, and in several others, no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the style now allows. Short case labels are split across lines. Some include lists are not in the expected order, and some trailing comments are misaligned. As a result, running the formatter produces large unrelated changes, and real edits get buried in noise. The whole source tree should be brought in line with the current style in one pass, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the movement form wraps many calls that would fit on one line under the current style. These include the SetoresAtivos constant, the addToolButton call for the statistics button, the connectGuarded call for the date picker, and the confirm prompts in perguntaSalvar and ApagarClick. The multi-line addQuery calls for SqlGerarProtocolo and SqlReceberProtocolo are split the other way: the function name ends the assignment line, and its arguments are indented one level below it. The switch statements in SalvarClick and grava give each trivial case its label on one line and its body on the next.

The cause is that the tree was formatted under narrower or different rules than the ones the project now wants. The clearest sign is the line width. The reflowed lines run noticeably longer than before. Short case labels also now fit beside their bodies, and includes such as rtf/PlainText.h go after the capitalised headers. Any edit that touches these files and passes through the formatter would drag this reflow along with it, so the sensible fix is to do all of it at once and on its own.

I could fix only the lines I happen to touch, or hand-edit the worst offenders. Both would leave the tree half in one style and half in the other, and the next person to run the formatter would get the same noise. Running the formatter over every source file, including the document movement form, the document registration form and the concurrency stress tool, gives a single mechanical change. That change is easy to review by checking that only whitespace, line breaks and include order differ.

The risky spots are the places where reformatting is not purely whitespace. Adjacent string literals in the SQL texts keep their break points and are only re-indented, so I need to confirm that every literal keeps its exact content and spacing. That covers the double spaces in "select *  from" and the space before each closing quote, because the queries must reach the database unchanged. The one-line case labels keep their break and return statements, so the switch control flow in SalvarClick and grava stays the same, and Gravacao::ForaDoSetor still has its multi-line body. Reordering includes can expose a header that silently depended on another being included first, so I have to check that DocumentoArvoreModelo.h and rtf/PlainText.h still compile in their new positions. The realigned trailing comments in the stress tool's Fixos struct are cosmetic only.

Besides this file, the other forms and the stress tool need the same pass. The formatter configuration itself probably needs to match the new output, which is something I still have to check. Any check that enforces the formatting should then run against the reformatted tree so that it stays clean afterwards.

For verification, I want the project to build without new warnings, and the existing tests and the movement stress run to behave exactly as before. That confirms the SQL text and the control flow are untouched. A dry run of the formatter over the whole tree should report no further changes, which pins down that the code and the style now agree. I also want a whitespace-insensitive comparison of the affected files to show only the include reordering, so that anything beyond layout stands out.